During a long run over the change log, the progress bar should only repaint when the displayed percentage actually changes, not once per logged entry. With thousands of entries, per-entry updates waste time on repaints. The progress panel should also be visible every time the bar moves, including the reset to zero at the start; today that reset happens while the panel is still hidden. When the run finishes, the panel should be hidden again. This behaviour needs a regression test.

In `TfrmGUI::SetRunning`, when `on` is true the code first sets `ProgressBar1` to 0 and starts `sinceEvents`, and only afterwards calls `pnlProgressBar->setVisible(on)`. So the first `valueChanged`, the reset to 0, fires while the panel is still hidden. The fix is to make the panel visible before touching the bar, just before the `if (on)` block, and leave the order of the rest alone. Setting visibility before that block also covers `on == false`: the panel is hidden right away, which is harmless because nothing moves the bar after the run. I still need to check how the per-entry progress update computes its value, and make sure it only calls `setValue` when the integer percentage differs. Otherwise 1500 entries would produce far more than 101 signals.

The test builds a database with 1500 insert entries for table T through an `execute block`, runs `actExecute`, and records every `valueChanged` value. At each signal it also checks whether `pnlProgressBar` is visible. It then expects no dialog messages and 1500 generated `insert into T` statements. It expects exactly 101 values, starting at 0 and ending at 100, with the panel visible at every step and hidden at the end. With 1500 entries, each percent spans several entries, so that count proves the throttling works.

The earlier file-open test calls `QDir::setCurrent` on the temporary folder and never restores it. That probably leaks into later tests that resolve paths. I will save the current path before that test changes it and restore it afterwards.